The password records and the address records each have their own header constant with the same name, but different values: the password header is 14 bytes and the address header is 18 bytes. Their builder limits also share one name. Any code that includes both headers cannot compile, or it leaves a reader unsure which size is meant. I want each record kind's sizes to have a distinct name, so both can be used together without ambiguity. The values must not change.

In the password header, inside namespace domora, kRecordHeaderSize is 14 and kRecordBuilderSize is 4096. The address header also defines kRecordHeaderSize, as 18, and kRecordBuilderSize, as 4096. It is probably in the same namespace. The two work today only because no translation unit sees both headers. Once one does, the inline constexpr definitions conflict. Even without a clash, an unqualified kRecordHeaderSize tells a reader nothing about which layout it means. In this file the helpers use it as the start of the fields and as the minimum record length: record_id, record_format, record_fields, record_text and build_record. Getting the wrong size there would quietly misread every record.

I considered wrapping each set of constants in its own nested namespace. That would still leave the same bare name at every use, and callers would need using-declarations. Renaming to kPasswordRecordHeaderSize / kPasswordRecordBuilderSize and kAddressRecordHeaderSize / kAddressRecordBuilderSize is simpler and makes each use explain itself. Every reference has to move with the rename: this file, frame_length in the password store, the address store's next_frame, record_at, field_at and build_address_record, kMostValueBytes, apply_find, and the store test. Nothing must still point at the old names. A test should include both headers in one unit and check that the sizes stay 14, 18 and 4096.